The command-line status printout works out the battery percentage and millivolts with its own private copy of the conversion and step table. The application already has its own battery level code. The two can drift apart, so the CLI may report a different percentage than the GUI for the same reading. The CLI should use the shared battery logic so that both always agree.

Right now printStatus builds the millivolt value inline as (high * 256 + low) * 990 / 240. It then passes that to a local batteryPercent function. That function returns 100 at or above the full voltage and otherwise walks a table of bounds from 4100 down to 3200, stepping down by 10 from 90. There is already a battery level module with batteryMillivolts(lo, hi). It probably also holds the matching level function, and it has its own tests for the level steps. So the CLI keeps a second copy of the same rules, and any fix made to one copy will not reach the other. The module is moving from app/ to store/, which lets the CLI, with its other store/ includes, include it as store/batteryLevel.h.

I'll drop the local batteryPercent and call batteryLevel(r.low, r.high, batteryFullMillivolts()) and batteryMillivolts(r.low, r.high) straight from the report bytes. That way the byte-to-voltage conversion lives in one place too. The no-data branch and the charging line stay as they are. Before deleting the local copy I still need to check that the shared level function uses the same bounds and full-voltage rule, or accept its table as the correct one. Its existing tests cover the steps. The CLI output format "N% (M mV)" stays the same.